In the report specification form, picking a design in the design list loads it straight away and overwrites the report on show. Any unsaved changes are lost without warning, even when the arrow keys move through the list by accident. Before replacing a report whose changes are in no saved design, the form should ask the user first.

Today cmbDesign_Click reads the chosen name, fetches it from the DesignStore and calls showDefinition, whatever state the controls are in. Nothing records what the report looked like when it was opened, loaded or saved, so the form cannot tell whether it has changed. I mean to keep m_unchangedText, the design's text form of the report. It is set in Form_Load after the defaults, again after a successful load, and after saveDesign stores its text. A new designText() produces it through ReportDesign::toText and returns empty if definition() throws ReportDefinitionError. Comparing the text form is simpler than comparing every field's settings one by one, and it matches what a saved design actually holds.

In cmbDesign_Click, a refused typed value is dealt with first via takeTypedValue, as for every command. Then, if the text differs, the form asks Yes/No. A refusal or a "No" restores the list to the shown name with fillDesignList(shown). A test should cover the prompt appearing only after an edit, "No" keeping both the report and the selection, and no prompt straight after loading or saving.